Every page function passed as an argument to a native method stays held by the page bridge indefinitely, even when the native side never keeps it. This leaks JS function references over a page's lifetime. The page should drop any such function once the call returns, unless the native side actually kept it as a callback.

Today, when argumentJson meets a JS function, it stores a referenced JSCValue in functions_ under a fresh handle and sends only the handle marker. Nothing ever tells the page whether the native side kept it, so every function argument is pinned forever. The native side only really holds a function when CallbackDelegate::initWithContext wraps the handle. That makes it the one place that knows a function is retained. So at that point I report the handle back through the connection's current reply, if there is a connection and a reply in progress. The Reply needs a retained list that encodeReply and decodeReply carry. callMethod then records the handles it made for this call. I save and restore the outer pointer so nested calls stay separate. After the round trip, it releases those the reply did not list.

Releasing only the handles made for this call keeps older stored functions safe. Release must also happen when the round trip fails, before the throw. Decoding should bound the count against the payload size. Tests should check that retained round-trips through the codec, that keepFunction reports its handle, and that echo reports none.